Refusing pickling and copying is done three different ways today. Built classes, pybind11 class types and extension types spelled out as C type specs each get their own refusing `__reduce__` and `__reduce_ex__` pair, and extension types list them by hand in every method table. One way is wanted that works for any class object and fails with the same fixed TypeError message. That way each module cannot drift or forget a step.

Right now `ClassBuilder::not_picklable` adds two lambdas through `method` that call `refuse_reduce`. The header's `refuse_pickling` template does the same through `cls.def` for py::class_ types. Extension types put `refuse_reduce_method` into their PyMethodDef arrays, as the sealed-text module does. All three raise TypeError with `kNotPicklable`, but they are three copies. I am moving the refusal into a pickling header whose `refuse_pickling` takes a class object, so the builder just calls `refuse_pickling(cls_)`. The sealed-text module wraps `add_type`'s result in it and drops its two table entries. `refuse_reduce` and `kNotPicklable` leave this file. `imported` also goes, probably replaced by an imports header. I add `class_method` here so the builder's `classmethod` no longer steals the `PyClassMethod_New` result by hand.

Every caller of the old template, `refuse_reduce_method` and `imported` still needs a look. A test should pin that `pickle.dumps`, `copy.copy` and `copy.deepcopy` raise TypeError with the unchanged message for a built class, a spec type and a subclass of each.